The batch tool's parser for one side of a find/replace pair, and the help text, call each value a "spec". That term is vague and says nothing about what the value is: either the bytes to find or the bytes to put in their place. The naming and usage text should describe it in those terms, so the code and the help read consistently.

ParseSpec takes one value given to --find or --with. An "asc:", "dec:" or "hex:" prefix, in any case, picks the notation and is stripped. Anything else is Characters text as it stands. The header comment already calls this "a side of a pair", so I'll rename the function to ParseSide and its parameter to side. Its behaviour stays the same. Both call sites in ParseBatchArguments need the new name. The usage text tells users "--find SPEC --with SPEC", and BYTES says better what goes there, because the option lines already say "bytes to find" and "bytes to put in their place". I'll keep the column alignment of those option lines when the placeholder changes.

Callers elsewhere in the project should be searched for the old name. The test in parsesSpecs only needs to call ParseSide. It should keep pinning the uppercase "HEX:" prefix, "asc:dec:1" stripping only the first prefix, and "plain:text" falling through to Characters unchanged.